This benchmark program builds its own synthetic HTML test page and computes its own median and worst timings. Other benchmarks probably need the same page generator and the same statistics. Each copy can drift and produce numbers that can't be compared. The page generation and the timing summary should live in one shared place that every benchmark uses, and the output here should look the same as it does today.

Right now the file has a local makePage(qsizetype bytes). It starts with an HTML head, adds numbered CRLF-terminated paragraph rows containing a Latin-1 byte until the page reaches the requested size, and then closes the body. There is also report(), which takes the vector by value, sorts it, and prints ms[size/2] as the median and back() as the worst. I want both pieces in a shared benchmark support header so that every benchmark measures against identical input and summarises it the same way. So I include benchsupport.h, pull in bench::makePage with a using-declaration, and change report to call bench::summarise and read the median and worst fields from the result.

report now takes a const reference, because the sorting happens inside the helper instead of on a local copy. The printf format and the run count stay exactly as they are. The shared summarise needs a look to confirm it still picks the upper-middle element for even counts and the maximum for worst, and the shared makePage must produce byte-identical pages. Otherwise the reported numbers shift. A small test should check summarise on odd-length and even-length inputs.